The smooth pulse shapes in the audio sink are written out three times over. EmitSmoothCycle holds two near-copies of the cubic loop, one per half, and EmitSmoothHalf holds a third copy of the first. Each copy computes its own scale factor, sample loop and phase carry-over. A fix or tweak to the shape, the rounding or the way the fractional sample passes from one pulse to the next then has to be made in each place, and the copies can drift apart. I want a single definition of the lobe used everywhere, with the signal the sink produces left exactly as it is.

Today EmitSmoothCycle writes two lobes. Each lobe scales k as 20·Amplitude over 8·L³. It steps x from Phase while x stays below L, and it pushes floor(0.5 − v) for each sample. The first lobe uses v = k·(x−L)·x·(x−2L) and the second uses k·(x+L)·x·(x−L). After each lobe, Phase is set to count + Phase − L, so the fractional part of a sample carries into the next lobe. A lobe whose length is not positive is skipped and leaves Phase alone. EmitSmoothHalf repeats the first-lobe form inside its own ChunkWriter scope and then flips Amplitude.

I'll pull this into one static helper, SmoothLobe. It takes the ChunkWriter, Phase by reference, the amplitude, the length, and a flag that picks the second-lobe polynomial. I pick a flag over two separate helpers because the only difference is which factor of the cubic is shifted. Keeping the scale factor, loop bounds and phase update in one body is the whole point. Passing Amplitude as an argument instead of reading the member keeps the helper free of sink state, apart from the phase it reads and updates through the reference. That makes it easy to see exactly what each caller feeds in.

The output must match sample for sample, so I keep the same expression order in v, the same floor(0.5 − v) rounding, the same strict x < length bound, and the early return when length <= 0, which leaves Phase untouched. In EmitSmoothHalf the flip of Amplitude still happens after the writer's scope closes, and I note why it alternates. The ChunkWriter scoping in both callers stays as it is.

A test should emit smooth cycles and single halves with fractional lengths in sequence, and compare the samples against the current output. It should also cover a zero-length half, to confirm that Phase is unchanged and nothing is pushed.